When pages load ahead of their turn, a page can already be readied (lazy content brought in, the named element waited for) while the page before it prints. Yet it then still waits the full configured delay when its turn comes. The delay should count from the moment the page became ready. Then time already spent waiting is not spent again, and runs with a delay go faster without shortening the delay any page actually gets.

Today finishLoadedPage calls finishPage, stores the result in report.loadError, and, if the page is ready and rules.delaySeconds is positive, waits the whole delay on the clock. With pages now readied as soon as they load, that wait is too long for a page readied early. The delay's point is to give the page time after it is ready. Time it spent ready while another page printed already served that purpose. So I subtract what the browser reports through readyFor, converted to seconds as a double, from rules.delaySeconds, and wait only if the remainder is positive and the page is ready.

The base readyFor in BrowserControl gives zero, so controls that do not ready ahead still wait the full delay. I do not rely on the value being zero when the page is not ready. It probably is, given what readyForMs says for PageBrowser, but the PagesInFlight override still needs a look. A page ready longer than the delay waits nothing. A test should pin down three cases: a full wait when readyFor is zero, a partial wait for a page readied earlier, and no wait once readyFor exceeds the delay or the page is not ready.